When a sound file can't be trusted to the mixer, such as an IMA ADPCM WAV with a block align of zero or a MIDI header passed off as a sound, a Dzwieki sound should behave as if the file couldn't be read. It should get no chunk, start nothing when played, and report nothing as playing. This holds whether the sound is preloaded or loaded lazily at its first play. A test should pin this behaviour down.

Dzwieki has two loading paths, picked by the first argument to SetStartStopFlag. With a preload the chunk is read at Load. Without one the chunk is probably read at the first Play. Both paths need to refuse the same files. A check made only at Load would let a lazy sound hand unchecked bytes to the mixer when it plays. So the test goes through both settings, 1 and 0. For each it calls Load and then Play(0), and expects GetChunk() to be null, IsPlaying() to be 0 and the watched start count to stay at 0. Checking after the play is the point, because for a lazy sound that is when the read and the check happen.

For crafted files I want the shared byte builders from the new SoundBytes support header. ImaAdpcmSpec with a zero block align gives a WAV whose header looks fine but can't be decoded. A bare 14-byte MThd header gives a file in a format the sound path shouldn't accept. Each case is written to one temporary path, overwritten for the next, and removed at the end. The music player gets the same header and a matching test, where a piece whose bytes fail the checks never gets past Load. How the checks themselves are done lives in the loading code, not here.